Writing a result to /dev/stdout when the shell sends standard output to a regular file (`>> app.log`, or `>` after the script has already written lines) should add to that log where the descriptor stands. It should not rewrite the file by name. Earlier lines and the file itself must survive.

Today find_target follows /dev/stdout, /dev/fd/N and /proc/self/fd/N like any link, to the file they name. For a regular file, plan_write then probably plans a create, replace or in_place write of that path. That ignores the shell's descriptor: its offset, its append mode and the lines already written through it. The log could be renamed over or overwritten from the start. The fix is to notice that the path names one of this process's own descriptors, under /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd. When that descriptor holds a regular file open for writing, OutputTarget carries it in a new `descriptor` field, and the write goes through it and is synced. Devices and pipes keep their current handling, reopened through the path.

There are two new errors: a descriptor that is not open, and a regular file open only for reading. The check_output_writable comment must list both, and WritePlan needs a descriptor kind. Tests should cover both the `>>` and the `>` case. Each should confirm the inode is unchanged, the earlier text is kept, and the result follows it.